The POSIX sockets file defines the message text for the platform's error codes, IdPlatform::SystemErrorMessage, even though it is a platform-seam entry and not a socket one. It should sit with the rest of the POSIX platform seam, so that the sockets file holds only errno, h_errno and socket-option translation.

Right now the POSIX sockets source ends with an IdPlatform block. That block's SystemErrorMessage returns fixed texts for IdPosix::ErrorModNotFound and ErrorProcNotFound. For any other code it maps back through IdPosix::ErrnoFromCode and hands a nonzero errno to System::ErrorMessage; it returns an empty string when there is no errno. This is the only reason the file includes system/System.h. The loader, clock and process id already live in the POSIX platform file, so this function belongs there as well.

I will move the function as it is, with the same cases, the same empty result for an unmapped code, and the same cast, into the platform file's IdPlatform namespace. I will move the System.h include with it and update that file's header comment. The sockets file then keeps only the IdPosix namespace and its includes other than System.h. I still need to check that nothing else relied on the sockets file pulling in System.h. A test should confirm the two fixed messages, an empty string for a code with no errno, and the errno text for a mapped code.